The pilot's DosPath helper still relies on the old project-local handle header and its ad-hoc heap-string wrapper. We want the shared win32 handle wrappers used everywhere. That way one set of RAII types owns cleanup, and the local duplicates can go away.

DosPath looks up wine_get_dos_file_name in kernel32. If Wine provides it, DosPath converts the wide result to the ANSI code page with two WideCharToMultiByte calls. The first call sizes the output and the second fills it. The returned wide buffer is heap memory the caller must free, so DosPath wraps it in HeapString from the local Handles.h and reads it with get(). The process, shot and test code are moving to platform/win32/Handles.h with its win32:: types. The old header is probably going away, so this file has to follow. The shared header now has HeapMemory<T>, which frees with HeapFree on the process heap, so I use it with WCHAR and call Get() instead of get().

The null check still matters. When the conversion fails, the wrapper holds null and the destructor skips HeapFree. The code then falls through to whatever comes after this block, which still needs a look. A test under Wine should check that a Unix path comes back as a DOS path. Off Wine, the function should return without crashing or freeing anything.